Several source files each define their own small helper that clamps a 64-bit value into 32 bits. Some of them clamp to the full int32 range and some stop one above INT32_MIN so the result can be negated. The copies drift in name and behaviour, and a reader cannot tell which rule a call site relies on. The codebase needs one shared set of saturating conversions, with each call site using the variant whose bounds it actually needs.

In this file, an anonymous-namespace Saturate(int64_t) clamps to INT32_MIN..INT32_MAX with std::clamp. ApplySensorInfo uses it to compute physicalX/Y from item lengths minus margins, scaled by 10, and logicalX/Y from (columns or rows minus 1) times pitch minus margins. Other files hold near-identical helpers. The four-point calibration copy is full range. The gesture-filter copies, Saturated and an inline lambda, clamp at INT32_MIN + 1 so that a later negation or abs cannot overflow. The shared Saturate.h already has SaturateToInt32(double) and SaturatingAdd, so it is the natural home for the new helpers.

I'll add SaturateInt64ToInt32 with full-range bounds, plus a negatable variant that never returns INT32_MIN, and build SaturatingAdd on top of SaturateInt64ToInt32. I'm keeping two names rather than one function with a flag, so each call site states its contract. Here the geometry values are dimensions and are never negated, so full range matches the old behaviour exactly. I'll include Saturate.h and delete the local copy. The other files switch in the same way, the gesture files to the negatable form. The double-clamp spots move to SaturateToInt32, with std::max(0, …) where a zero floor was kept. A test should pin both bounds of each helper. SaturateInt64ToInt32(INT32_MIN − 1) should give INT32_MIN. The negatable form should give −INT32_MAX for inputs at or below −INT32_MAX, including INT32_MIN. Values in range should pass through unchanged in both, and SaturatingAdd should still clamp at each end.